The console-run tests spend a whole fixture on one small case: without its debug script, runConsole does nothing. That case belongs with the no-terminal test and should be checked at its start. It matters because the suite is being trimmed of tests that repeat a fixture for a single assertion.

Today ConsoleRun has a separate test, WithoutItsScriptRunsNothing. It calls service.runConsole() on a fresh directory, expects std::nullopt, and checks that no "log" file appears. The test WithoutATerminalWritesTheOutputToTheFileItNames starts from the same fresh state. It then writes the debug script and expects the returned text to end with the kServiceConsoleLog path, with "service output" arriving in that log. The no-script case is just the state before the script is written. So I can check it first in the no-terminal test and drop the separate test. The other suites are being consolidated the same way.

Order matters. The empty call has to come before the script exists, and it must leave nothing behind, such as a stray log, that could mask the later checks. Otherwise I would be testing nothing. I keep both assertions unchanged and add a comment naming both behaviours, so the merged test still pins down each one.